Readouts, star tools and FITS saving each decide on their own how to read an image window: they compare its FilterI text, parse its ZomN zoom text, and check whether it holds FITS data. The same rules are repeated in several places and can drift apart. Image windows should answer these questions themselves, consistently, so that callers stop digging into their widgets.

Today each caller works these things out separately. StatusReadout::TextAt parses ZomN with toDouble and rejects zooms that are not above 0. CentreOn parses it the same way and falls back to 1. withValues in the star code first checks FitsDataOf, then compares the trimmed FilterI text against kFrameWindow. The rules are the same each time but are written out again in every place. I will give TChild three queries. KnownKind reads FilterI and returns a kind only when it is bitmap, frame or pixmap. Zoom returns none when ZomN is not a number above 0. Values returns Fits, RawSamples or Picture. Callers can then switch on Values instead of chaining if statements.

Kind() has to stay as it is, because it still goes through forms::StrToInt and its comment describes the conversion error. Values checks Data before the kind, so a FITS file always counts as FITS. An empty FilterI, as in a File > Open window, gives no kind. Tests should cover text with surrounding whitespace, a kind number outside the three known ones, and zooms of zero, negative values and text.